When a table of references is built with a priority closure and that closure raises an error for some instance, the error is swallowed: the instance quietly goes with the other objects and nobody hears why. A host also has no way to ask what the last save could not keep, or whether the table's entries came from a build or a load. I want failed priority calls counted and reported with the error text and a readable name for the object (its position, and its type or class and label). I also want the save's gaps exposed to the host, so problems show up instead of silently degrading a save.

Today `priorityOf` is a free helper in the anonymous namespace. It pushes the priority closure, the root table and the instance, calls it, and returns the integer result or `OtherKey`. When `sq_call` fails, it just restores the stack and returns `OtherKey`. The table keeps no trace of that, so a broken priority closure looks the same as one that deliberately returns a non-integer. The writer side has its own private `lastError` and `callClosure` that do the same push-and-call dance. I'd rather have one shared pair, `sqCallClosure` and `sqLastError`, so the table and the writer call closures the same way.

So `priorityOf` becomes a member of `SQReferenceTable` and can record into the table. On a failed call it bumps `priorityFailures.count` and, while the count is still under `SQPriorityFailures::Examples`, keeps the instance together with the error text. A successful call that returns something other than an integer still maps to `OtherKey` and is not counted as a failure, which keeps today's ordering behaviour. The examples need a name like "object 3 of 10 (...)", but at the moment `priorityOf` runs the entries are not yet sorted and `identities` is not built, so `indexOf` cannot answer. That is why I stash `(instance, error)` pairs in `failedPriorities` and turn them into named examples only at the end of `build`, after `collectNames`, then empty the stash. The instances are all entries of the table, and the table is a GC root, so they stay alive until then.

Naming is done by `describe` and `objectName`. For most values `describe` gives the type name, and for native closures it says "native function". For an instance it adds the class name, found through `findClassName`. After a load the table has collected no names of its own, so if that lookup finds nothing I fall back to scanning today's root table for a slot whose value is the class. An optional `instanceLabel` hook from the host can add a quoted label. `objectName` wraps the result with a 1-based position and the table size. The writer will probably reuse both for its own failure messages, which is why they are public.

A save also needs two more facts. The first is whether the entries name live objects or came from a file, so I add an `origin` field. `clear` sets it to Empty, `reset` sets it to FromALoad after clearing, and `build` sets it to Built once the walk is done. The second is whether an unnumbered object was left out on purpose. `Entering` already collects the exclusions in an unordered set. I copy them out sorted through `excludedIdentities`, so that `isExcluded` is a `binary_search` on identities, guarded by `ISREFCOUNTED` because only those have an identity.

`clear` must reset all of the new state: origin, `saveGaps`, `priorityFailures`, the stash and the exclusion list. Otherwise a rebuild would report stale failures. The C API gains `sq_priorityfailures` and `sq_savegaps`, which return pointers into the table, valid until it is next cleared or rebuilt. The header needs the new members and a const `valueAt`, and the writer gets a gap log to fill.

Tests should check the following:
- A priority closure that throws for some instances yields the right total count, with examples capped at `Examples` and worded as "object N of M (instance of class X named "...")".
- Those instances still land in the other-objects group.
- A non-integer return is not counted as a failure.
- `isExcluded` is true exactly for the exclusions passed to the last build.
- `numbering()` reads Empty, Built and FromALoad at the right times.
- `clear` empties the failures and the gaps.